The Gantry manager dialog takes a raw pointer to the watched server's entry and writes the automatic-mods choice straight into it. That ties the gantry UI to the watch module's server type and makes the dialog awkward to test or reuse. The dialog should instead receive only the mod settings it shows. It should report the player's choice back. The watch dialog then decides whether to apply that choice to the server.

Today CGantryManagerDlg holds a ServerEntry* entry_. In showEvent it reads automaticMods and startupParameters from it, filling the custom value with CustomModValueOf. When there is no entry it checks "automatic". CloseStoring then writes automatic_->isChecked() back through the pointer before accept(). The dialog only needs those two fields, yet it has to include watch/core/ServerEntry.h, and it reaches into an object it does not own. I'll pass a small value struct holding automaticMods and startupParameters, wrapped in std::optional so that "no watched server" stays distinct from default settings. CloseStoring will record the choice in an optional<bool>, readable through a const getter. Escape or any other way out leaves it empty, matching today's "stores nothing" behaviour.

OpenManager in the watch dialog must keep the entry handle, build the settings from it, and afterwards copy the stored choice back only when both the result and the entry exist. The runManager hook path also goes through there. Every other caller passing nullptr switches to std::nullopt. The tests should pin down three things: Escape leaves the stored value empty, CloseStoring with "automatic" checked yields true, and opening without settings defaults to automatic. The header's ToolTipDialog include moves to ui/ as well.